The lashing-point editor and the load-securing view work out separately which points an entry produces: the side change of a front point beyond the middle, the single edited point, or a new point or row with or without twins on the other side. The editor's check for near points can therefore drift from what the view actually puts in. The editor could then accept an entry the view handles differently, or refuse one it would accept. Both should follow one sequence of points, and tests should pin that sequence down, including a walk that stops at the first refused point.

Right now `CDlgZurrpunkte::HatNahePunkte` copies the rules. It corrects the flags and the lateral value with `KorrigiereVornPunkt`. It takes a single point when `m_bEdit` is set, and otherwise calls `NeueZurrpunkte` with the row, spacing, count, unbounded and both-sides settings. It then checks each point against the vehicle's points and against the points already accepted for the entry. `CQORLgSicherungView::WendeZurrpunktAn` does the same work again in its own branches. Its edit path and its new-point loop each build the points separately, and `SetNeuenZurrpunkt` gets the longitudinal value and flags as extra arguments. Two copies of one rule drift apart sooner or later.

I'll put the sequence in one place: a small entry struct holding the editor's figures, and a walker that corrects the front point once, builds either the one edited point or the `NeueZurrpunkte` list, and hands each point with its corrected lateral value to a callback. The callback ends the walk by returning false, and the walker then returns false too. A vector return would be simpler, but the dialog wants to stop at the first near point. A callback also lets the view fold its edit and new branches into one body. The dialog returns the negation of the walker's result. The view's callback always continues. `SetNeuenZurrpunkt` then takes only the values and no longer needs to report success.

Several edge cases matter. The side correction has to happen before the row is built, so every twin and every row member uses the corrected lateral value. An edited point stays a single point even if the row and both-sides settings are set. The walk has to stop right after the refused point and not skip it silently.

The test goes through cases in a table. A single point comes back unchanged. A front point with a lateral value of 1.5 comes back with the side flag toggled and the value set to width minus 1.5. An edited entry with row and twin settings still yields one point. A row of three at spacing 1.0 from 4.0 with twins comes back in order: each point followed by its twin, at 4, 5 and 6. With twins off and the callback refusing index 1, the walk records exactly two points and the walker returns false.